The daemon has no limit on connections that never finish signing in. A client can connect to the main server or the sub-server and then send nothing, or send a login or other request a byte at a time. That connection stays open for as long as the client likes and keeps a file descriptor. Enough of them, from one host or many, and genuine clients can no longer connect.

I want such connections closed after a while, and I want operators to be able to tune this on the command line:

- `--sign-in-deadline`: how long a connection may take to sign in.
- `--max-connections`: the total number of connections.
- `--max-per-address`: the number of not-yet-signed-in connections from one address.
- `--min-request-rate`: the lowest byte rate an unfinished request must keep up.

The startup message should also report the effective connection cap.

Today `main` registers listen, port, sub-port, data dir, timeout, UDP trial, hash cost, packet log and demo, and turns each into a `CServiceConfig` field. The UDP trial is read inline with `toInt` and checked against 0 to 60000 by hand. Nothing about connection lifetimes can be set: the service accepts whatever connects, and it keeps idle or trickling sockets open until the peer leaves. The banner prints the address, both ports and the data directory, and nothing about capacity.

The enforcement itself sits in the service. It gains a connection guard built from sign-in deadline, max connections, max per address, minimum rate and request grace. It admits each adopted connection, hears when one signs in and forgets closed ones. `CServiceConfig` gains those fields and their defaults: 10000 ms deadline, 32 per address, 512 bytes per second, 5000 ms grace, and 0 connections meaning "whatever the descriptor budget allows". My part here is to expose the first four as options, read them with bounds, and report the cap.

There will now be five bounded integer reads instead of one, so I'll write a small lambda, `numberOption`. It takes the option, an inclusive minimum and maximum, and a scale, writes the value times the scale, and returns false on a non-number or an out-of-range value. The UDP trial moves onto it with scale 1 and the same bounds and message, so its behaviour does not change.

- **Sign-in deadline:** taken in seconds, 1 to 3600, scaled by 1000. The product stays well inside an int. Its default string is the config default divided by 1000.
- **Max connections:** 0 to 1<<20, default "0", so zero keeps the automatic budget.
- **Max per address:** 1 to 1<<20.
- **Minimum request rate:** 1 to 1<<30 bytes.

The request grace stays unexposed. The rate option's help text quotes it in seconds from the constant, so the text stays correct if the default moves. Each failure goes through `failWith(2, ...)` like the existing checks.

I considered giving `--max-connections` a fixed numeric default. I rejected it because the right number depends on the process's descriptor limit. `CService::start` already computes that budget once the store and listeners hold their descriptors, and clamps any configured value to it. So the banner must print what the service settled on, not the raw option. I'll append "up to N connections" using `service.connections().maxConnections()`. That needs a `connections()` accessor on `CService` and a `maxConnections()` getter on the guard, and I need to check both exist. The banner is printed after `start()` succeeds, so the value is final by then.

The per-address cap counts only connections that have not signed in. Several signed-in users behind one address are therefore untouched, and the help text says the oldest such connection makes room rather than the newcomer being refused. The help for `--max-connections` likewise says the soft descriptor limit is raised to the hard one. That claim is about the guard's budget code, which I should confirm does it.

Tests for the guard's behaviour belong with the service: idle sub and main connections hitting the deadline, slow logins and signed-in tricklers counted as slow requests, and oldest-idle eviction at the caps. For this entry point, a test should pin that each new option rejects zero or non-numeric values with exit code 2, except max-connections, where 0 is accepted. It should also check that the UDP trial still accepts 0 and 60000 and rejects 60001, and that the banner reports a positive cap when none is given.